When a restore cannot write the file it is receiving (full disk, I/O error) or cannot read the signature file it has just made, the whole program stops with a fatal report. It should instead log a red line naming the file, count it as that entry's local failure, and let the program carry on with the next job. Separately, an entry listed with size 0xFFFFFFFF (4 GiB or more) currently puts no ceiling at all on how far its body may inflate. It should be held to what the account actually stores. A patch that overruns its limit must also fail cleanly.

Today `receive_body` hands the body to `recv_file_compressed_within` with only a size limit. On the transfer side, `finish_transfer` treats `StatFailed`, `ReadFailed` and `WriteFailed` as `FATAL_ERROR`. So one destination file that cannot be written ends the whole program, even though the job could simply count the entry as failed. The transfer layer is being changed in three ways: it takes the local file's name, it logs "Error, escribiendo en el fichero '…'" or "Error, leyendo del fichero '…'" instead of aborting, and it leaves the outcome in `t.TransferStatus`, with `local_file_failure` to classify it. On my side, `receive_body` needs a name to pass through, and it has to bump `r.LocalFailures` when the status says the local file failed. It keeps returning false on anything but `Ok`, because a body broken off leaves the connection out of step. Every caller gives the name of the real file it writes: `dest` for a full restore, `delta_path` for the delta. `discard_body` gives "/dev/null", held in a static string so that the fopen and the name agree. In `restore_file_delta`, a failed `send_file_encrypted` of the signature also has to check `t.TransferStatus` and count a local failure before returning `Broken`.

The size bounds are the second problem. `whole_body_bound` and `delta_body_bound` return `UINT64_MAX` for a listed size of `UINT32_MAX`, so a server can inflate an entry of 4 GiB or more without limit. The listed size is only a 32-bit field, so I can't learn the true size from it. The account's stored byte count from the login quota record, `t.S.quota_used`, is still a real ceiling, because no single file can hold more than the account stores. So both bounds take the thread and go through one helper that picks either the listed size or `quota_used`. I prefer that to inventing a fixed cap, which would either refuse genuine large files or bound nothing useful.

Once the file bound can be a 64-bit value, the delta's margin of an eighth plus 65536 could overflow on addition. I compute the room first and saturate at `UINT64_MAX` if file plus room would wrap. That can't happen for realistic quotas, but the check costs nothing. `refuse_body` also has to change. It printed the listed size with `%u`, which for the sentinel would show 4294967295 rather than the limit actually applied. It should print the bound in use, as unsigned long long.

`BoundedOutput`'s write callback returned -1 both when a write went past its limit and when `fwrite` came up short. On this unbuffered stream, stdio handles a negative count badly: it miscounts what remains of the write and runs past its buffer. Returning 0 still reports the failure, and errno stays EFBIG on overrun, so `rs_patch_file` sees an I/O error without stdio walking off the end. I'll record that in the class comment so nobody puts -1 back.

The patch step's `BoundedOutput` must use the new `whole_body_bound(t, item.Size)` as well, so that a rebuilt 4 GiB-plus file is held to the same quota ceiling.

Tests should pin down several things. A destination that refuses writes partway through a full restore should give one red line with the file's name, one `LocalFailures` increment, no fatal exit, and the job continuing. An entry listed as 0xFFFFFFFF whose body inflates past `quota_used` should be refused, with the refusal line showing the quota figure and `RefusedBodies` counted. A delta whose patch output exceeds the bound should fail through `BoundedOutput` without crashing. The saturation of `delta_body_bound` near `UINT64_MAX` also needs a test.